The reset path of the wave device drains its header queue inline. It pops each buffer, gives a capture device's first buffer the bytes it was filling and zeroes the rest, marks each one handed back, and collects them for return. That logic, and the rule for what "handed back" means, lives only in the device class. Queue draining belongs with the queue, where it can be tested on its own and reused without copying the rules.

Right now the device's reset clears `m_returning` and reserves `m_queue.Prepared()` slots. It then loops on `m_queue.Pop()`, setting `bytesRecorded` to `m_offset` for the first header and 0 for the others, but only for capture. A private `Finish` clears `kInQueue` and sets `kDone`. Two other paths also call `Finish`: the partial-buffer handoff and the per-buffer callback path. I'll move the drain into `HeaderQueue` as a method that takes the output vector, the direction and the offset, so the queue needs no knowledge of the device. The done-marking becomes a free inline function next to it in `detail`. That way all three callers share one definition, and the private member can go.

The header needs `<cstdint>` for `uint32_t`. I'm keeping the behaviour exact. `out` is cleared even when the queue is empty, and render buffers keep their `bytesRecorded` untouched. The caller still zeroes `m_offset` afterwards. A test should cover several things: capture with three queued headers gives offset, 0, 0 in pop order, all marked done and not in queue. Render leaves `bytesRecorded` alone. An empty queue yields an empty, cleared vector.